Projects written on Windows store relative file paths with backslashes as folder separators. On Linux these names do not resolve into subfolders, so the referenced sounds are not found. A name containing control characters should not be looked up at all. It should be reported as a problem for that part.

Today resolve_project_file walks the components of native_path(name). On this system a backslash is an ordinary character, so "sub\a.wav" is one component that matches nothing. When the name is resolved I want to treat a backslash as a separator too. I can't simply always replace it, because a Linux file may legitimately have a backslash in its name. So I first check whether an entry exists with the name exactly as written. Only when none does do I turn backslashes into slashes before the component walk. The case-folding match and the outside check then apply as before.

Names with control characters should be refused before any lookup. I'll add a control_characters flag to ProjectFile, leave path empty, and have the row builder report "Der Name enthält Steuerzeichen". The header comment needs to describe both behaviours. Tests should pin a backslash path into a subfolder, a literal backslash file winning, and a control-character name.